The korva-cli demo-site command can only build a demo site as local database files in the product folder. We also need to build one on a PostgreSQL server site, so that server-backed setups can be demonstrated and tested with realistic log data. Users should be able to name the server site when running the command.

Today, DemoSite walks its arguments in pairs and fills the DemoOptions fields for --name, --months and --last-day. Any other option goes to Usage(), so there is no way to point the demo at a server. The options struct is gaining a server field, a connection text of the form postgresql://…?site=NAME. The generator is to blank that site on the server and fill it there, while the product folder still keeps the settings file and the site folder with its workbooks. I only need to accept --server here, store its value in opt.server, and document it in kUsage beside the other demo-site options.

The value is passed through as plain text, much as --last-day is. Checking the scheme and the site parameter probably belongs to the connection code, not the argument loop. An empty value should still mean a local site. The generator code that reads the server field still needs a look. A test should show that --server reaches DemoOptions.server unchanged and that an unknown option still prints the usage.